When the game asks a yes/no question, such as confirming a reset, it opens a native modal message box, and the game freezes behind it until the player answers. The question should be asked inside the game window instead, with the game still running behind it. Replays must stay frame-accurate, and closing the window while a question is open must work.

Today the Window interface has a pure virtual ask_yes_no. The SDL window implements it with SDL_ShowMessageBox, using Return for yes and Escape for no, and returns false if the box fails. The headless and scripted test windows just return false. Because the box is modal it blocks the frame loop, and it sits outside the game's own rendering. I plan to remove ask_yes_no from Window so that the window only keeps events, present, show_warning and the title. The question then becomes the game's job: take_answer calls a helper that draws the question in the window and reads input through the normal event path.

Frames now run while a question is open, so Game needs a frames_in_question counter. The recorder has to add those frames to its frame count so later events are stamped at the right frame. Game also needs close_requested, so that before_frame can stop when the window is closed mid-question. I need to ignore key repeats, because a held key could otherwise answer a question before the player has read it. Tests should check the button layout, the frame count across a question, recording alignment, and closing during a question.